Decoding a very large roster answer from JSON keeps the whole answer text in memory next to the map decoded from it. Peak memory for a roster of, say, 100,000 minions comes close to double. A caller that owns the text and will not read it again should be able to give it up while decoding runs, so the text and the map are never fully resident together.

Today DecodeRosterJson already streams. It hands each top-level member from ParseJsonMembers to a sink that decodes one RosterMinion and inserts it into a local map, so no whole JSON tree is built. The input text, though, stays mapped and resident until the caller drops it, and on a huge answer that copy sits beside a nearly complete map. Freeing the text afterwards is too late to lower the peak. The parser reads only forward, so the pages behind its position are dead and can go back to the system as parsing proceeds.

I add the mode to ParseJsonMembers because that is where the stream position is known. DecodeRosterJson then gains a parameter that passes through and defaults to kept, so existing callers see no change. The header has to include the JSON reader header for the enum. The cost has to be documented: after release the pages already parsed read as zeros whatever the outcome, even when `out` is left untouched on failure. Tests should check that a released parse returns the same members as a kept one, and that the start of the text reads as zeros afterwards while the end survives. They should also check that a syntax error past the released pages still reports the right byte and offset.